When the schema comparison finds a difference it cannot turn into SQL, for example an unsupported column type or a trigger of an unknown kind, that difference gets dropped quietly. If nothing else differs, the updater reports the database as fully up to date. Such failures should appear in the run's error list the same way failures from script execution do. They should appear even when the generated script is empty, so operators can tell the target was not fully synchronised.

At present ExecuteScript returns early with "Nao ha script para executar." whenever the script is null or empty. ExecutarAtualizacaoCompleta logs "O banco de dados ja esta totalmente atualizado!" whenever BuildScript produces no lines. The comparison now runs through TSchemaComparer, which skips whatever it cannot render and records a failure for it, and BuildScript copies those into FBuildFailures. Neither entry point looks at that list, so a target with only unwritable differences is reported as current. FErrorsList gets none of them.

I'll compute lineCount up front, with null treated as zero, so the early return happens only when there are no lines and no build failures. After FErrorsList.Clear() I'll seed it with each build failure. That way the failure log and its header treat them like execution failures. I'm not keeping a separate list, because callers already read ErrorsList(). ExecutarAtualizacaoCompleta must also call ExecuteScript when the script is empty but failures exist. An edge case is a null AScript with failures: the read loop then runs zero times, so Get is never called on null. Tests should cover an empty script with one build failure producing an ErrorsList entry and no "up to date" log, and a fully clean build still logging "up to date".